Several test files are laid out differently from what the project's formatter produces. The "ambrell" row in the man-page mentions test is one case: its expected-mentions list is aligned deep under the opening brace, while neighbouring rows break differently. The tests should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The data function for the man-page test adds rows pairing a page name with a QStringList of strings it must mention. For the "ambrell" row, that list continues right after the brace on the same line as the stream operator, and the rest of the entries are aligned under the first one. That pushes them far to the right. The "ambrell-cli" row below it already breaks before the page name and wraps differently. The cause is probably just hand formatting that never went through the formatter. The same kind of drift is probably present in the other test files that change alongside this one. So I am running the formatter over all of them rather than hand-tuning this one row, and I will keep whatever layout it picks even where it looks odd. For the "ambrell" row, it breaks after the opening brace and indents the entries one step past the start of QStringList.

The fix is whitespace only. Every QStringLiteral entry stays the same and keeps its order, including the five ".B" lines, and the page "ambrell.1" does not change. No test logic moves. The check is that the suite still builds and passes with the same rows, and that running the formatter again changes nothing.